The balance window's article table re-sorts with every game frame while sales come in. Its rows jump about faster than anyone can read them. The article view should update at a calmer, readable pace, and the overview and switching tabs should still respond at once.

Today the form coalesces game news into a zero-interval single-shot refresh_ timer, and its timeout calls Refresh directly. On the articles tab, every frame calls articles_->Refresh(), and the sort proxy re-orders rows each time, so revenue-sorted articles swap places constantly. I want a minimum gap between article readings, ArticlesReadEveryMs, without slowing the overview. A single-shot articlesPause_ timer is started after each article reading. The coalesced timer goes through a new ReadFrame. While the pause runs on the articles tab, it only updates the origin label and records articlesWaiting_. When the pause ends, FollowGame runs if something arrived meanwhile, so the last sale is never lost.

Switching tabs should call Refresh directly and bypass the pause, so the new tab shows fresh figures at once. The existing article test can no longer rely on a single processEvents. It should wait with a timeout a few times the interval for dataChanged and then check the new revenue.